Number fields reject amounts written the usual way on bills and in spreadsheets, such as "1'234", "12 345" or "12,50". Those amounts read as zero or as no number at all. Typed or pasted numbers with thousands separators or a decimal comma should be accepted. The bound checks should read the text exactly as the field reads it, so they never disagree.

Today the bound header documents WholeTextWithinBound as reading digits with at most a leading minus, and treating any other text as 0. DecimalTextWithinBound is documented as reading the text the way money::ReadDecimal does. The field's GetLong does the same strict digit check, and StrToDouble uses ReadDecimal. So "1'234" counts as 0 both in the field and in the bound check. I am giving money a new reader for written numbers: PlainWritten normalizes the text, ReadWritten parses decimals, and the field uses them. The bound functions must read text the same way, or a pasted "40'000" would pass a smallint bound as 0. The alternative is a separate normalization step in each caller, but a check that reads text differently from its field invites drift, so the functions do the reading themselves.

In this header only the comments change, to name PlainWritten and ReadWritten. The definitions change elsewhere. Some edge cases keep their behaviour. Text that PlainWritten refuses, such as "1,234.50" or "12'34", still reads as 0. A whole number beyond 64 bits is still beyond every bound, and a decimal magnitude of 10^20 or more is still beyond every bound. Tests should pin down several cases: "1'234" against kSmallintBound, "40'000" against kSmallintBound, "1'234,50" against kAmountBound, mixed separators reading as 0, and surrounding blanks being trimmed.